The result page's rows live entirely inside the result frame today. It builds its own row panels in its own scrolling host when it fills, and it keeps their facts in its own list. The window's row pages, where downloads and installs actually find and run rows, cannot take over those rows. As a result, Check All, Uncheck All, Fix All, Cancel All and the "downloads running" state only ever see the frame's private rows. The frame should be able to hand its rows to an outside owner that lays them out in the frame's list area. Its headline, bottom bar and buttons should keep working unchanged for the user.

At present, ResultFrame::Fill destroys each Row's panel, clears rows_ and rebuilds them in rows_host_ with the scroll_ bar beside them. Facts() gathers r.facts from rows_. DownloadsRunning walks rows_ directly. DownloadSelected plans against Facts() and refuses through a dialog when the plan says so. CancelAll clears the downloading flag on each Row. The kCheckAll and kUncheckAll commands call SetTick on every row. All of that assumes the frame owns the rows. The real downloads and installs probably need to reach rows held elsewhere, so the frame's private copies drift from reality.

I plan to add an abstract owner of the rows, ResultRowsHost, and a SetRowsHost(host, show) entry on the frame. When a host is set, I hide the frame's own rows_host_ and scroll_. I then give the host list_ together with its client rect, a changed callback that runs UpdateButtons, and the show callback so the host can bring the result page forward, for example after an install. I prefer this to teaching the frame about the row pages' types, because the frame stays ignorant of who owns the rows. I also prefer it to copying state back and forth, because it keeps one source of truth for the facts. Fill, Facts, DownloadSelected, CancelAll and the two check commands branch on rows_host_owner_. Fill asks the host to fill, still sets the headline text from HeadlineFor(drivers), falling back to 15 points when h.points is zero, brings bottom_ to the front, updates the buttons, and returns the host's package count. The host logs its own fill, so the frame's begin log is skipped on that path.

Facts() returns the host's facts when a host is set. Because of that, I rewrite DownloadsRunning to iterate Facts() rather than rows_, which makes it correct in both modes with no second branch. DownloadSelected with a host logs the click as before, then brings bottom_ forward, delegates to the host and updates the buttons. Refusal and planning become the host's job. CancelAll still asks its question first, and with a host it also calls StopResultDownloads. Check All and Uncheck All compute ticks from Facts() through ResultFrameModel and push them with SetResultTicks. The existing loops over rows_ are harmless when a host is set, because rows_ stays empty after Fill returns early: those rows are never rebuilt. The one thing to check is that a frame which filled before SetRowsHost was called could still have old rows_ and their panels lying around. That should probably be looked at, or the host should be set before the first fill.

Outside this file, the header declares the interface and the new member, and the rows_ comment notes that it applies only without a host. EnginePages gains HideSheets, ShowResultSheet and FillAndShowResult, so the row pages can swap with the sheets and return to the result sheet. The host's implementation and the code that calls SetRowsHost still need writing and checking elsewhere.

A test with a fake host should pin down several things. Fill returns the host's package count and passes drivers through. Facts and DownloadsRunning reflect the host's facts. Check All sends every tick as the model's CheckAll computes it, and Uncheck All sends all false. CancelAll confirmed by the user calls StopResultDownloads, and a declined question does not. DownloadSelected delegates to the host and never reaches the frame's own planning.